When a command writes a file by replacing it, the replacement is made beside a target given as a path string. If a folder along that path is swapped for a symbolic link between checking the path and writing, the new file can end up somewhere else, even outside the allowed scope. The replacement should land only in the folder that was actually resolved and checked, under the entry's name there. It should also be able to keep the replaced file's owner and group, and it should not clobber a file that someone else creates meanwhile.

Today `ReplacementFile` keeps the target as a whole path in `target_` and holds a raw `int fd_`. `give_name()` and `put_in_place()` work from that path, so every step resolves the folders again. The calling side is moving to a `Location`: a folder opened with `open_folder_without_links` plus a bare name, checked against the scope first. The replacement therefore has to accept that open folder instead of a path string. Re-resolving a string would undo the check.

I'll add a second factory, `in_folder(FileDescriptor folder, std::string name, mode_t mode)`. The object then holds `folder_` and `name_` and works relative to the folder descriptor. `fd_` becomes a `FileDescriptor`, so ownership is explicit and `fd()` returns `fd_.get()`. `give_name` takes the name it should use. `beside` keeps its string signature, and it probably needs to open the target's folder and delegate. That still needs a look. `in_folder` returns a `std::variant` rather than `Expected`, which matches how the callers already pass errors around. I'll also add `set_owner(uid_t, gid_t)`, so a replacement can carry over the existing file's owner and group along with the mode.

`put_in_place` changes meaning. When no file has the name, it links the new file in, which fails rather than overwriting if another process creates one first. Otherwise it renames over the old file, and it still flushes the folder afterwards. Tests should cover several things. A path component swapped for a link after the folder is opened must not redirect the write. A fresh name must be linked and an existing one replaced. The mode should be the requested one less the umask. The owner should be preserved when set. The pending name must be cleaned up when the object is destroyed without `put_in_place`.